The watch host too often says "finished" or exits 0 when the work did not happen. It reports a session as done when the link never started or the store could not keep it. It accepts a tag the watch has never heard of. It exits before the phone's answering data arrives, and it counts an early failed send as "settled". Bad arguments are only noticed after things have started. If the phone process is killed, the watch host keeps running and holds the link. Exit codes and messages should tell the truth, and the host should end with its parent.

Today each command folds a failed link start into "not reachable". In runFinish, runFocus and runScreens the reachable flag is `startLink(db) && db.session().isReachable()`. A link that never came up then looks the same as a phone that is simply away, and the command carries on. runFinish even calls `db.handleWatchFocus(focus)` without checking its result, then prints "watch: finished" whatever happened. runSync prints that the link did not start, but nothing marks the run as failed on that path. I want a failed link start to be its own error with exit 1, and I want runSync to return 1 there. For finish, nothing should be reported kept unless the store really kept it. That means handleWatchFocus has to report success, and the store side needs to change to return a bool. How a damaged store file is moved aside also needs a look there.

Before building a WatchFocus, finish should refuse a tag the watch does not know. The accepted tags are the no-tag id from `WatchFocusTag::noTag().tagID` and whatever `db.focusTags()` holds from the phone. A session under an unknown tag would reach the phone pointing at nothing. The message should say to sync first, with exit 2 as for other usage errors.

The waiting logic is the subtle part. After a finish or a focus, the phone's sync reply asks for the phone's data again. The host currently stops waiting at the reply, so it exits before that dictionary lands. For focus, that means the store it prints is not the one it keeps. So I take a snapshot of `dictionariesApplied` (and, in focus, `sendErrors`) before waiting for the reply: in focus before stopping, in finish after handleWatchFocus. After a reply I wait again until the count passes the snapshot or a send fails. In runFocus I put that condition in a small `settled(applied, errors)` lambda and reuse it for the first refresh, with zeros as the baseline. The old first wait only watched `dictionariesApplied > 0`, so a failed send made it sit out the full kPhoneWaitSeconds. The post-stop wait also has to compare sendErrors against the snapshot, not against zero, so an earlier error cannot end it at once. At the end, focus should exit 1 when any send failed. It should also exit 1 when a record was made but no new dictionary arrived. "Not reachable" stays a plain note, and the store is printed in every case.

Argument checking moves to the front of main's work. I split the body into `run`, and right after the `--now` check I ask `watcharguments::problem(args)` for a reason to refuse. That gives exit 2 with usage before any store, link or sync starts. The phone side probably shares the same checks so it can refuse before launching the watch. Inputs like huge numbers, unknown modes, stray words after sync, or an unknown command are what the test should throw at it.

In main, the host sets `PR_SET_PDEATHSIG` to SIGTERM and compares getppid before and after. If the parent already died in between, or prctl fails, it exits 1 instead of running on orphaned. After `run`, `platform::ProcessExit::finish()` stops the link and drains the queues. No thread should still be working while statics such as bundles, the clock and the logs are destroyed. I keep `main` outside the anonymous namespace and put `run` inside it.

Tests should pin several cases. A store of random bytes is set aside and the session still reaches the phone. A store path that is a directory yields exit 1, "could not be kept", and no "watch: finished". Each bad word list gives exit 2 with nothing created under the root. If feasible, another test should check that killing the parent ends the watch host.